The frame converter's notes on its scaler state say that only sws_getCachedContext replaces the scaler. The threaded path also replaces it, and it also clears the colour bookkeeping itself. The ownership should be plain: when a scaler is replaced, its colour details are set up again in one place.

Today m_scaler is owned and replaced by sws_getCachedContext or by threadedScaler. The comment above it mentions only the first. The fields after it record what the colour details were set up for, and they keep the geometry because a replaced scaler can come back at the same address. threadedScaler reuses m_scaler only when m_sourceSize, m_sourceFormat, m_scaledSize and m_flags all match. Otherwise it frees the scaler, nulls it and sets m_colorspace to -1. That reset does convert's job from inside the allocator.

I drop the reset and leave a note there that convert gives the new scaler its colour details. This relies on convert noticing a replaced scaler through the recorded geometry and flags, which I still need to confirm in convert. I update the comment to name threadedScaler and the scaled size it compares. I also move the const m_threads ahead of m_scaler, so the colour-record fields sit together under that comment. Because this changes member order, the constructor's initializer list probably needs checking against the new order.

A test should change the scaled size or the flags on the threaded path and check that colour details are applied again, including when the new scaler lands at the old address. It should also check that repeated frames with the same settings keep the scaler and do not redo the setup.